Today a device request's end is turned into words in several separate places: the window's console line, the command line's exit code and message, and the book's status word. Each has its own switch, and they can drift apart. The wanted outcome is one agreed mapping from a result's status, kind and sequence to its exit code, message and word, so that every front end reports the same end the same way.

DeviceResult now declares its own Kind, Status and Sequence enums. Around them the GUI has endsWithoutData and consoleLineFor, the CLI has outcomeOf, exitCodeFor and the kExitWords table, and the book has deviceStatusWord. Each of these switches over the same statuses on its own terms. They already differ. The GUI counts a WrongAnswer to a read as "no data", and PortLost gets different handling in different places. Adding a new status means touching every switch.

I plan to move the enums into the core's status table header and have DeviceResult keep them as aliases (Kind, Status, Sequence). Existing code that writes DeviceResult::Status::Ok still compiles, which is better than renaming every use. Each front end then asks statusWording(status, kind, sequence) for its exit code, message, word, withoutData() and appends(). One thing to keep: the exit code and the word must depend on the status alone, so calling with a fixed kind and sequence has to be valid. A test should pin down, for every status and kind, the exit code, the book word, and the GUI's message and append flag against the old tables. That includes Closed, which appends, and Report, which maps to PdfNoData.